The session-bus service reads application state through a global singleton and fails calls with a "not ready" error when none has been published. The service should act directly on the application's own state, which outlives it. That would drop the hidden global and the spurious not-ready path.

Right now Activate and GetStatus run readyState(), which reads AppState::shared(). If nothing is published, the call fails with kErrorNotReady. Deactivate goes through AutomationActions::deactivate() and checks reply.ready, so it ends up depending on the same global. The shared pointer has to be set by setShared and cleared in ~AppState. This makes the service rely on publication order. It also forces every call to handle a null state, even though the service is built from an AppDelegate that already owns the state. I'll take the delegate's state once in the constructor and keep it as an AppState& state_ member. The other option was to keep a pointer and null-check it, but that only moves the same lookup somewhere else.

The header comment will now say the state outlives the object, and the kErrorNotReady wording will go. AutomationActions now takes the state as an explicit argument. AppState::shared and setShared disappear. I should still check the other places in the project that call shared() or setShared. Tests should check that Activate, Deactivate and GetStatus work against the delegate's state without any global being published, and that unknown modes or missing profiles still report the same errors or refusals.